The student identity (name, age, birth year) is carried in several shapes. The loaded case keeps loose fields, while scoring and the report data take a separate triple with the birth year as text. Callers rebuild and convert it by hand. One numeric identity block should flow unchanged from loading through scoring to the reports.

Right now the benchmark reads a case, copies `loaded.name` into the entries, and formats `loaded.birthYear` with `QString::number`. It then builds a fresh brace-initialised triple of `loaded.name`, `loaded.age` and that string to pass to `scoring::scoreCase`. The same identity exists twice, as an int in one place and as a string in another. The report structures such as `DadesResultats` and `DadesGrafics` likewise take the year as a `QStringLiteral`. Once the loader exposes a `heading` with name, age and birth year, and the report heading stores the year as a number, this caller can hand `loaded.heading` straight to `scoreCase`.

I still format the year for `entries.birthYear`, because the entry form stays text. The heading's birth year is probably optional, since an empty field must be representable. The benchmark dereferences it, so I need to check that every benchmark case carries a year. Other callers of `scoreCase` and the report fixtures, like the chart benchmark, move to the integer year too. A test should confirm that scoring from the heading gives the same report as before, and that the year still renders as "2015".